The check that decides whether a network interface name can sit inside double quotes in the generated commands only guards against what Windows cmd acts on. On non-Windows systems the command runs through sh, and sh also expands a dollar sign and runs backquoted text inside double quotes. Names like "Eth$(reboot)" therefore pass the check even though sh would act on them there. Such names must be rejected on those systems, and Windows must still accept them.

Today command_safe_name rejects any name that contains a double quote, a percent sign, a carriage return, a line feed or NUL, and it uses the same set on every platform. That set matches what cmd acts on. Where the interpreter is sh, though, $ and ` inside double quotes still start expansion or command substitution, so a name such as "$HOME" or "Eth`reboot`" gets past the check. The fix is to choose the rejected set per platform with _WIN32. On Windows the set stays the same. Elsewhere I add $ and `. I don't add them everywhere, because to cmd they are plain text and legitimate names that contain them would be refused for no reason.

I also need to update the header comment so that it names sh's extra characters. In the test, the existing rejections should hold on both platforms. I want cases with "$(...)", backquotes and a bare "$HOME" that are rejected off Windows and accepted on Windows. That keeps the platform split itself pinned down.